Reading layout GUIDs misses metadata that a file's format handler would supply beyond the raw main packet. The file adapter only hands back the packet text, and the caller parses that text itself. So a GUID that lives in a JPEG's extended XMP is never seen, and neither is metadata from an MPEG's `.xmp` sidecar. The caller should get the metadata exactly as the handler parses it, while it can still look at the raw packet first, so that deep nesting is turned away before anything parses it.

Today `TXMPFiles::GetXMP` accepts only a packet string. It throws `XMPErr_BadParam` if it gets a metadata object or packet info, or if it gets no packet. It fills the string from `xmp_files_get_xmp_xmpstring`. The caller then runs `SXMPMeta::ParseFromBuffer`, which builds a fresh object with `xmp_new` from that text. That text is only what the handler read. The JPEG handler joins the extended XMP segments to the main packet only when it parses, and the MPEG handler's sidecar packet is its own. Parsing the raw text ourselves therefore loses exactly the parts we need. I could keep `ParseFromBuffer` and have the caller reassemble the extension segments by GUID and offset. That would duplicate the handler's work and probably get edge cases wrong. Asking the handler through `xmp_files_get_xmp` is the direct route.

So `GetXMP` takes an optional `SXMPMeta*`, defaulting to null, so that `GetXMP(nullptr, &raw)` still reads the packet alone. If both are asked for, the packet is filled first. Then the handler parses into the object's `_Xmp*`, which `TXMPFiles` reaches as a friend. Packet info stays unsupported. Asking for neither the packet nor the metadata still throws. A failure in either step goes through `ThrowRecordedError`. With no caller parsing text any more, `ParseFromBuffer` goes away, though I still need to check the project for other users of it.

The movie handlers parse as soon as they are asked, so the caller must measure their boxes before requesting anything. The JPEG handler joins extended XMP when it parses, so the caller has to measure the extension too. A JPEG whose extension claims more length than it carries should not reach the handler at all. MPEG files need their sidecar measured before opening. This is why the caller needs JPEG and MPEG format constants to compare against `CheckFileFormat`. Tests should cover a GUID found only in a JPEG's extended XMP, an extension nested beyond the limit being refused, an MPEG sidecar, and a `GetXMP` call with packet info or with both outputs null throwing.